When a directory's group has other members, the warning lists every member name. A large group turns the message into one enormous line. The message should name only the first few members and then give a count of the rest, so it stays readable.

Today `Joined` walks the whole `names` vector and separates the entries with ", ". The message that reports a group's other members therefore grows with the group. I want it to print at most five names and then add " and N more", where N is whatever is left over. I'll keep the existing ", " separator, so small groups read exactly as before. The bound needs care. With five or fewer names, nothing is appended. With seven names, the output is "m1, m2, m3, m4, m5 and 2 more". I'll use a strict greater-than check against the limit so that a group of exactly five never ends in "and 0 more".

I'll write the loop with an index and both bounds in its condition. That avoids building a sliced copy of the vector. The count goes through `std::to_string`, and I'll add a short comment explaining why the list is capped. The include list also gets `<iterator>`. The rule test gets a new case with seven members and mode 0775 that pins the exact truncated text, so it checks both the cut-off point and the count.